The list control's drawing code does not match the project's formatting rules. Some if/else pairs and case labels sit on one line with their statements, and a short if is split over two lines. Other sources are being brought into line with the same rules at the same time. I want the file reformatted so that running the project's formatter over it changes nothing. Behaviour must stay exactly the same. The point is to keep reviews and diffs free of whitespace noise, so later real changes to cell and background drawing are easy to read.

Right now the file mixes several layouts for the same constructs. In `AlignFormat`, the choice between `DT_CENTER` and `DT_RIGHT` is an if/else where each branch sits on the same line as its condition. In `DrawCell`, the checkbox branch picks `kind` and then chooses between `ImageList_Draw` and `DrawCheck` in that same one-line style. The `ITEM_FORMAT_DATETIME` and `default` case labels carry their assignment and `break` on the label's line. `DrawBackground` tiles with BitBlt, and that `if` is one long line inside the inner loop. At the other extreme, the `DrawTextW` call that draws the final `shown` string is split under an `if` that has no else.

The cause is simply that this code was not kept in step with the formatter settings the rest of the project now uses. The other sources being reformatted together show what those settings are. An if that has an else gets its statements on their own lines. An if with no else may stay on one line when it fits. Case labels never share a line with their body. Long lines break after an if's condition, or else at the outermost call arguments. I will follow those rules instead of hand-picking a style per spot, so the formatter leaves the file alone afterwards.

One could argue for bracing every branch or splitting every if for uniformity. That would fight the formatter, though, and the code already relies on brace-less single-line ifs, such as the `font != font_ && !saved` check. So I will keep braces exactly where they are. Each construct gets only the layout the formatter produces: the if/else pairs and the two case bodies are expanded, the tiling `if` in `DrawBackground` is broken before `BitBlt`, and the `DrawTextW` guard is joined onto one line because it has no else and fits.

The edge case to watch is meaning, not layout. In the checkbox code, the nested ternary `v > 0 ? 2 : v < 0 ? 3 : 0` has to stay one expression under the else. The `ImageList_Draw` call must still pass `kind + 2` and `ILD_TRANSPARENT`. In `DrawBackground`, the `BitBlt` must stay the sole body of the `if`, which is itself the sole body of the `for`. Without braces, a stray extra statement there would quietly change what runs per tile. Each `break` must stay inside its own case.

Beyond this file, the same pass covers the context-menu drawing code, other `CListImpl` methods such as `RowsChanged`, `InvalidateList`, `DeleteItem` and `SelectItem`, and the drawing tests' lambda tables. None of that changes logic. For checking, the existing drawing and list tests should pass without any edits to what they assert, since output should be pixel-for-pixel the same. The check that really pins this change down is running the formatter in check mode over these files and seeing no differences. A build is also worth doing, to confirm that nothing moved across a brace-less branch.